The C++ sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, such as long `Feld(...)` calls and long conditional expressions. Other statements are wrapped early at an arbitrary column. Trailing comments are padded to different columns, and includes are not in alphabetical order. I want the whole codebase, including the example generator, the dialogs, the forecast code and the tests, in one consistent style. The formatter should have nothing left to change, so later diffs show only real edits. Behaviour and generated output must stay exactly the same.

The example generator fills two documents, `Beispiel` and `Grenzfaelle`, and writes them out through `Schreiben` as `Beispiel.kvo` and `Grenzfaelle.kvo`. Its layout is uneven. The gas-composition calls such as `Feld("Altmark_Süd", 2003, {...})` and `Feld("Emsland_Tief", 2006, {...})` sit on single very long lines. The `menge` ternary in `Grenzfaelle` and the `ok` expression in `main` are also single long lines. Meanwhile the `return` in `Kopfstufe`, the `m_saFelder` initialisers and the `soll` table are wrapped well short of that. The `CStufenzeile` trailing comments are padded to a column that does not match anything else, and `doc/CKalvoDoc.h` is included before `dialogs/Feldpruefung.h`. The dialog, forecast and test sources have the same mix.

The cause is that nobody enforces a single width or wrapping rule, so each edit followed whoever typed it. Fixing one file by hand would only move the inconsistency around. So I run the formatter over every source in one pass and accept what it produces. In this file that means lines break only where they pass the limit, and short braced lists get joined up to it. A long call breaks after the `=` and continues on an indented line. The `emsland` call breaks once more before its initializer list. Comments after a statement get one space before `//`, unless they share a block of consecutive lines. In that case they line up, as with the three `altmark` stage rows. Includes are sorted alphabetically.

I considered hand-tuning a few spots, for example keeping the `soll` table in rows of ten years, because it reads better that way. I am not doing that. Exceptions or off-switches for the formatter would bring back exactly the drift this cleanup removes. The same goes for its odd choices elsewhere, such as the column-aligned `CStufenzeile` initialiser in a test helper. That one looks strange, but it is still what the tool does consistently.

The main risk is a change in meaning hidden in whitespace, so I will check a few things. Every token must stay the same, including every float literal and the order of the `Satz(...)` entries. The non-ASCII name `Altmark_Süd` must keep its encoding when the file is rewritten. Long string literals, such as the report header lines in the forecast code and the expected strings in the tests, may only move to their own line, never be split. A split would change nothing at runtime but would make the expected report text harder to compare. Sorting includes can expose a header that only compiled because something else came first. `Feldpruefung.h` now comes before `CKalvoDoc.h`, so I still need to check that it includes what it uses.

The other sources change in the same pass. In the dialog control table each entry goes on its own line, and the `CPrognose` constructor's signature and initialiser list collapse onto one line, followed by an empty `{}` body. Long expressions in the pressure-dependent rate code are rewrapped. Test expectations that were longer than the limit are broken across lines. No logic is touched anywhere.

No new test is needed, because nothing behaves differently. What should hold is that the build is clean, the existing tests pass unchanged in substance, and regenerating the examples gives byte-identical files. The examples are regenerated with `build/examples/kalvo_beispiel examples`, as the note at the top of the file says. A second formatter run should then report no changes, and a formatting check in the build probably belongs next, so the style does not drift again.